The network dialog's connection test says "Success" even when the typed proxy is dead. Ordinary downloads fall back to a direct connection when the proxy fails, and the test does the same. So it really checks whether the site is reachable at all, not whether the proxy route works. The test should try only the route it names. When it fails, it should tell the user why, not just "Failure".

Right now runConnectionTest calls HttpFetcher::fetchToFile with the proxy flag and the "address:port" text. It then shows Success or Failure based on a plain bool. The fetcher's usual behaviour is to retry directly when the proxy fails, so a dead proxy still passes whenever the origin answers directly. The fetcher now takes FetchOptions and returns a FetchResult that carries a failure cause. I'll take the caller's options, copy them, and set retryDirectly to !useProxy. That way the retry stays in effect when no proxy is used, since then it costs nothing. I won't change the fetcher's default, because every other download still needs the fallback. On failure I'll pass fetched.failure to ui.showFailureMessage, and I'll return fetched.ok. The options parameter gets an empty default in the header, so existing callers still compile.

The test should point the dialog at a closed loopback port as the proxy while the origin is still reachable directly. It should expect false, one "Failure" message, and a recorded failure that describes the unreachable proxy. A live tinyproxy should pass, with the request going through the proxy and no failures recorded. A plain fetchToFile call with the same dead proxy should still succeed through the direct retry.